If a PKCS#11 module never returns from C_Finalize, tessaly hangs for good. This happens on Reload and when the main window closes, and the user has no way out except killing the program. The program should give up on such a module after a short time limit and come back to the user. It should say in a box which provider did not answer, then carry on with the other providers. A later load should skip that module while it still hangs, and load it again once it has answered. A bad vendor module must not freeze the whole tool.

Today MainWindow::FreeProviders returns nothing. It clears the trees, detaches each provider from its tab and deletes it, and that delete is where C_Finalize ends up being called. Reload and closing the window both go through this path. A module that blocks inside C_Finalize therefore blocks the GUI thread for as long as it likes, and nothing in the window can recover. LoadProviders has the same weakness from the other side: it loads every configured module without asking whether that module is still stuck from an earlier close.

The core side is changing as well. CPKCS11Provider gains a Shutdown that returns false when C_Finalize does not come back within a settable limit (SetFinalizeTimeout / GetFinalizeTimeout). In that case the module stays loaded for the pending call, and IsFinalizePending(path) reports it until the call returns. The window should not build its own thread or timer for this. It should only use what the provider reports. FreeProviders calls Shutdown before deleting each provider and collects the descriptions of those that did not answer. It has to read the description from GetContext() before Shutdown, because the core test shows the context is null afterwards. It then returns that list as a QStringList. A separate ReportUnansweredProviders shows one warning per name: "The provider %1 did not answer when it was closed.\nIt was left as it is; tessaly goes on without it." The box runs under an operation guard with an arrow cursor, so a busy cursor does not hang over it. Keeping the report apart from the freeing means it can run after the rows and pointers are cleaned up, and never while a provider is half torn down. The reload and close handlers then have to call it. I still need to check that the close path really shows the box before the window is gone.

In LoadProviders I skip any module for which IsFinalizePending is true, with only a debug log line and no box. Loading it again would probably run C_Initialize against a module that is still stuck, and could block right where we just got free. A silent skip is fine there because the user was already told at close time.

Edge cases. After a reload the stuck provider's tab label can stay while the provider itself is gone. Nothing may keep pointing at it: the current provider and the selected item must be cleared, which FreeProviders already does first. The other provider has to keep working, including its login action. A second MainWindow opened while the module hangs must leave that tab out and show no modal. Once the module is released and the pending flag clears, the next load includes it again. The whole close with a stuck module has to finish in bounded time, so the program can exit.

The test uses the test module's StuckFinalize control with the limit set to 300 ms, plus a SoftHSM provider next to it. The Reload case checks that exactly that one box appears, and that it comes after at least 250 ms but under 3000 ms. It also checks that the module is held once, the Stuck tab stays but has no provider, nothing is current or selected, and SoftHSM's login action is still visible. A second window opened meanwhile shows only SoftHSM with no unexpected modal. After the release I wait for the pending flag to clear, hold the module again and close a fresh window. That run must give the same box in the same time window, close within 5000 ms and leave no providers.

At the end I release the module, wait for the pending state to clear, and restore the previous timeout. Later tests then start from a clean state.